Callers that read the engine's options, such as the host or a settings check, learn only whether reading failed. They get back 0 or 1, and the error text goes straight to the engine log. Some problems, for example an unknown paper size or httpCache value, are logged while reading carries on, so a caller never sees them at all. I want the option readers to be able to hand back the text of every error line they produce, both the ones that stop reading and the ones that don't, so a caller can show or check them. Existing callers should behave as they do today.

Right now the option reader reports every problem through EngineLog::Error. That covers bad switch values in InvalidValue, unknown paper sizes in ApplyValue, configs that fail to open, decrypt or parse in LoadConfig and ApplyConfig, and refusals through Refuse. It also covers unknown httpCache text in ResolveHttpCache, a settings-key problem in Read, and the target checks in the other settings files: empty URL, empty output, a missing output directory, and local files or localhost being disabled. ReadOptions and ReadOptionsFromText return only 0 or 1. Several of these paths do not stop the read. ApplyValue's unknown paper size, ApplyPaperSize's unknown paperSize and ResolveHttpCache's fallback to clear all log and keep going. So a caller that gets 0 has no way to know anything was wrong.

What's missing is a channel from the reader back to its caller. I could thread a message vector through Read, ApplyValue, LoadConfig, ApplyConfigKeys, CheckTarget and the rest. That would touch many signatures across several files, including ApplyConfigKeys, whose header is shared. Instead I'll route all of these calls through one helper, ReaderError, in a small ReaderMessages header. It still writes the line to the engine log. When a capture object is alive, it also appends the text to that object's vector. ReaderMessageCapture is an RAII scope: it installs the vector on construction and removes it on destruction. The two public entry points each set one up around their call to Read, so the internal functions keep their current signatures.

The public functions gain an optional `std::vector<std::string>* messages` that defaults to nullptr, so existing call sites compile and behave as they do now. When the pointer is null I still construct a capture, pointed at a local `ignored` vector. That keeps the code in one path and avoids a conditional capture object. The cost is trivial. The header comment has to say that `messages` receives every error line, including those that don't stop reading. The existing promise of "exactly one error line" before a return of 1 should stay true in what gets captured.

Edge cases need a look. ReaderError has to keep the log output identical, because tests or users may depend on the --lf= log file receiving the line. The capture has to restore the previous target on destruction, so a nested or repeated read doesn't write into a dead vector. The current target is probably thread-local, in case two reads ever run at once. Any EngineLog::Error left in the settings files would silently escape capture. The target-rules file still includes EngineLog.h, so I need to check whether it still logs anything non-error that way, and grep the rest of the settings code for stray EngineLog::Error calls.

Alongside this I'm adding IsConfigKey to the config-keys module. It returns true for elementsFile and for every entry in kKeys. A caller holding the captured messages will probably also want to flag configuration keys the reader ignores. That list must stay in step with kKeys, so it belongs next to it rather than being duplicated.

Tests should pin down several cases. A read with an unknown paperSize in the config returns 0 and captures exactly one message with the "Unknown paperSize in config" text. An unknown httpCache value is captured while reading still succeeds. A fatal case, such as an empty output path or a missing config file, returns 1 with exactly one captured line. Passing nullptr captures nothing and still logs. Two reads in a row don't leak messages into each other. IsConfigKey should accept elementsFile and a sample of known keys, and reject an unknown one.